The AVI fuzz target, like the other video-file targets, is slow. Every input builds a fresh cls_VideoFile_handler and reads the whole file back into a new buffer just to check that nothing changed it. Each input should do less fresh setup while still catching any change to the file, so more inputs run per second.

Right now LLVMFuzzerTestOneInput in the AVI target constructs a local cls_VideoFile_handler for each input. Afterwards it calls fuzz::read_all(path) into a new vector and compares size and bytes with memcmp. Building the handler again and allocating a whole-file buffer on every run are probably the main per-input costs. The other targets for the zk3, zk4, dv and older multi-stream files do the same, so I am changing them all together. I will bind h to a reference to the shared env.handler, which already lives in the environment. I will also replace the read-and-compare with fuzz::file_holds(path, data, size), which can compare without keeping a full copy.

Reusing one handler means any state left over from the previous input has to be cleared. The existing Close_File call at the end of the block stays, but I still need to check that Open_File and Close_File fully reset the handler, including after an exception inside the try. The empty-input case has to keep working: file_holds must accept a size of 0, which the old code handled with its size guard. A test should feed the same inputs through a fresh handler and through the shared one and get the same behaviour. It should also confirm that a one-byte change to the file still triggers the abort.